A character has nothing today that lets timed actions (a dash, a knockback slide, a scripted step) run its body one after another, and nothing that reports whether such an action is still in progress. Every character, player or enemy, should own that kind of sequence, so a controller can add actions and ask whether the body is busy. When a character is torn down, the pending actions should give back whatever they changed without playing or running anything, because what they would show may already be gone.

CCharacter now owns its life machine, its skill pocket and the list of shared controllers it has joined. Release resets the machine and the pocket, leaves every shared controller, then calls the entity Release. Nothing in the character sequences multi-frame body actions, and a controller cannot ask whether the body is busy. I want each character to own a CMoveQueue, reachable through const and non-const GetMoveQueue. It is busy while not empty.

I hold the queue by value, not through a unique_ptr like the pocket. Every character needs one, so a queue that is always there means no null checks and no factory setup. The cost is that CCharacter.h now includes the queue header. The important point is order in Release. The queue has to be cancelled first, before the life machine and the skill pocket are reset and before the shared controllers are left, because a move may have changed fields those parts touch. Cancel is a teardown path: moves give back the fields they changed but play and run nothing, since what their callbacks show may already be gone. I declare the member right after the life machine. Members are destroyed in reverse order, so the queue outlives the pocket and the controller list during destruction, but the explicit Cancel in Release is what I rely on. The header comments at the top of the class and on Release need updating to match.

A test should queue a move that changes a field and then call Release. It should check that the field is restored, that no completion or animation callback fires, and that the queue is empty afterwards. A second test should check that the queue reports busy while it holds moves and not busy once they are done.